The form's logic reads raw settings controls such as Edit1, Edit2, Edit4/Edit5, Edit6, Edit7, CheckBox9 and Gorlanpath directly in many places, each parsing text on its own. That makes the meaning of those fields hard to follow and the parsing easy to get inconsistent. The logic should read each setting by a meaningful name, with behaviour unchanged.

Today the handlers reach into the controls themselves. Edit4Change and ComboBox2Change call pages::refreshInterval with webcam, Edit4.Text() and Edit5.Text(). Button1Click and several other places open Gorlanpath.Text(). The timer parses Edit1, Edit6 and Edit7 through local numberIn helpers. SpeedButton2Click switches on CheckBox9's raw checkbox states. I want named accessors on TMain instead: pageRefreshInterval(webcam), downloaderPath(), readingsRefreshMinutes(), timeoutSetting(), switchLimitSetting(), webcamRefresh() returning a PageRefresh enum, and translucency(). Their parsing can live in one place, shell/settings_fields.cpp. Once every caller goes through the accessors, this file no longer needs page_rules.h.

The edge cases have to stay as they are. The page interval still uses Edit5 for a webcam and Edit4 otherwise, and text that is no whole number still raises the user's error. The timeout and switch-limit fields still keep their last valid number instead of raising an error box every tick. Translucency still wraps past 255. Tests should pin the mapping of Unchecked, Checked and Grayed to LoadAnew, Complete and Normal, and the nullopt cases for bad text.